On the installation screen, the ten hot spots are meant to refuse a click, with a beep, once their own component is done. A hot spot should not follow some other component's flag, and refusal and progress have to match component for component. The lamp of the control panel, drawn on the compressor's picture, also needs checking. A trainee must see it alternate between yellow and green at its place over the compressor, not keep one colour or blink out of view. Both behaviours should be pinned down so they cannot quietly regress.

Each hot spot image on the Vestramo form (Image1, Image11, Image7, ImClicCond, ImClicVem, ImClikDeshy, ImCompresseur, ImClikDet, ImClikPrBPsec, ImClikPresHP) guards its click with one of the EtatSession done flags. The existing test only shows that a done component is refused. Nothing checks that each spot reads its own flag, so a swapped pairing would go unnoticed. I will list all ten pairs as member pointers, image to flag. For each pair I set only that flag to -1, click, expect exactly one more beep, and reset the flag to 0. A spot wired to the wrong flag then gives no beep and the failure names it. ImClikDet is probably disabled at start, until the cold room's front and the evaporator are dealt with, so I enable it first. Otherwise the click never reaches its handler and the test fails for the wrong reason.

The lamp is less direct to check. It sits over the compressor picture inside Picture1, and the animation probably paints it while the event loop is idle. A missed repaint or a wrong stacking order could leave it stuck or hidden under the compressor image, and reading the lamp's own state would not catch that. So I will grab Picture1's client widget and read the colour actually on screen. The point is the lamp's position in twips, around 1940+47 and 6260+7, divided by 15 to get pixels.

One sample could land on either phase. I will take six samples, from 2 s to 2.5 s in steps of 0.1 s, collect them in a QSet, and close the form at 3 s. The expectation is that both pure yellow (255,255,0) and VB green (0,128,0) appear. If either is missing, the failure message lists every colour seen, which helps tell "never painted" apart from "wrong colour". I also assert that ImCompresseur has a picture loaded, so a missing resource fails clearly instead of looking like a missing blink.

The pixel position is tied to the form's current layout and the 15-twips-per-pixel scale. If the compressor image moves, the test must move with it. If either test fails, the fix belongs in the form's handlers or its painting order, not in the test.